Deleting a folder tree, file or wildcard pattern is purely a filesystem job, yet today it is reached as `QPXScriptEngine::DeleteDirectories`. The filesystem code and its tests have to pull in the script engine just to call it. It should be an ordinary filesystem routine, declared next to the Lua filesystem functions. Its behaviour and its log line must not change. The filesystem tests should call it that way. While in those tests, a couple of constructs that draw compiler warnings should be tidied so the test file builds cleanly.

At present the deletion helper is a static member of `QPXScriptEngine`, but its body lives in the filesystem source. That file includes `qpxscriptengine.h` only for this, and calls it from `DeleteMatches` and `Lua_DelFileRecursive`. The FileSystem tests also call `QPXScriptEngine::DeleteDirectories` directly for the pattern case and the current-directory case. I am making it a free `DeleteDirectories` declared in the filesystem header beside `Lua_DelFileRecursive`, and dropping the engine include from the filesystem source. I prefer this to keeping a thin static forwarder on the engine. A forwarder would leave the dependency in place and give two names for one operation. The log line keeps the text "QPXScriptEngine::DeleteDirectories", because readers of the log know the operation by that name.

In the test file I include `qpxfilesystem.h` and call the unqualified function. I leave the engine include alone, since other tests there probably still use the engine; that needs a quick check. The assertions stay the same. `pattern\*.log` removes both the file and the folder matching the pattern and keeps `b.txt`. Deleting the folder that is the current directory leaves it missing and moves the current directory out of it. The link tests keep the target's `keep.txt` intact.

Two warning fixes ride along. `STARTUPINFOA startup{sizeof(startup)}` fills only the first field by aggregate initialisation, which compilers flag for missing initialisers. I zero the struct and set `cb` explicitly instead. The unbraced `if (linksRemovable) EXPECT_TRUE(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. That risks dangling-else warnings, so I brace it. Neither fix changes what the tests check.